The command-line batch mode reads every chainage into memory before anything is computed. It then builds all rows, refusals and warnings in memory before it writes them. A long run fed through a pipe or a large file therefore gives no output until the end and holds the whole batch in memory. The batch should write each chainage's row as it is computed. The output itself must not change. Input lines of every shape must still be read correctly. Standard error must keep its present order (unreadable lines as met, then all refusals, then all warnings) however long the batch runs.

Today the CLI gathers chainages through AddChainages into one vector. That vector comes from the arguments, a --from/--to/--step range built by ChainageRange, or standard input. The vector goes to RunBatch, and RunBatch returns a BatchOutcome holding rows, refused and warned as whole vectors. Nothing reaches standard output until every chainage is done, so memory grows with the input. A range is also materialised as a full vector before the run starts.

I want a stepper that places one chainage at a time. It should carry the design axis forward the way the loop in RunBatch does now, so that RunBatch becomes a thin loop over it and the GUI worker can use the same stepper in chunks. The range becomes an object that yields its steps instead of a vector. The CLI then parses each input line, places each chainage and writes the row before it reads on. A complete rewrite of the CLI path around a new reader is the other option, but keeping the per-chainage logic in one place keeps the CLI, the window and RunBatch from drifting apart.

The hard part is standard error. Unreadable-line messages go out as they are met, but refusals and warnings are printed afterwards, in two groups. Streaming the rows must not interleave those groups, so refusals and warnings need spooling until the end. Spooling them in memory would bring the unbounded growth back. My plan is to keep a bounded amount in memory and spill the rest to a temporary file. The test comment calls that bound the 64 kB kept in memory. The line reader also works in blocks, and the test comment names those as 64 kB too, so lines must be joined correctly across block edges.

Several edge cases follow from this. A last line may have no line end. Lines may end in CR LF. Input may contain blank lines, only a line end, or nothing at all. Padding with spaces must not shift a line across a block boundary badly. The exit status stays 1 when anything was refused or unreadable, and 0 when everything was clean. The change also reaches the Calculator, which gains a way to start a stepper, add rows in chunks, journal the batch and mark it cancelled.

The tests should cover every line shape against ExampleCsv. Then 30,000 padded lines alternating 1020 and 980 check block crossing. A second test interleaves a refused chainage (2000) with a warned one (4161.593, J's chainage plus 2πR plus 20 m) 3000 times, which is some 400 kB of each, with one unreadable line before the 1501st pair. It checks that standard error starts with the line-1501 message, followed by exactly 3000 refusals and then 3000 warnings. It also checks that standard output has 3001 lines and that the status is 1.